When the window closes while the device hangs, shutdown waits a fixed second for the device's farewell and the read workers. Tests that stall the fake device cannot shorten that wait, so they run slowly. The wait should be settable per delegate while keeping today's default.

In windowWillClose the delegate bounds two waits on the compile-time constant kShutdownWaitMs. One is the condition-variable wait for m_farewell->finished before m_deviceInterface->shutdown() on the disk-mode path. The other is the deadline computed from steady_clock for the farewell and read workers after m_itunesLibrary->stop(). Because the value is a class constant, a test that makes the device withhold a reply waits the full second for every close it performs. The Environment struct is already the seam that tests use to replace outside behaviour, and it already carries a similar knob, iTunesQuitWaitLimitMs. So I am adding shutdownWaitMs to Environment, defaulted to kShutdownWaitMs. I am moving the constant above the struct so that the default initializer can name it, and both waits will read m_env.shutdownWaitMs.

Behaviour in production does not change, because the default is still 1000. A new parameterized test stalls a single request kind on the fake device and sets the wait to 100. It checks that the close returns in under 2000 ms and that shutdownComplete() stays false while the reply is held. It then releases the replies and expects shutdownComplete() to become true.